When the program starts with a saved direction frame other than zenithal, the compass buttons and the direction field labels (TEXT18, TEXT19, TEXT27, TEXT131) keep their default captions. They only become correct after the user touches the COMBO6 frame list. The labels should match the selected frame from the moment the window appears.

While fixing this, the view-preset handlers should use the program's shared option-choosing and layout-reset behaviour instead of private copies. The frame-index checks should also be readable without having to know the COMBO6 list order by heart.

`relabelDirectionFrame` reads the COMBO6 index. It gives the compass buttons their zenithal captions when the index is 0 and their other captions otherwise. It then picks a row of `frameCaptions`: row 0 for an index ≤ 0, row 1 for ≤ 4, row 2 above that. Nothing calls it during `Program::start`, so a restored non-zenithal frame shows stale labels. I'll call it right after `chooseListEntries`, because by then COMBO6 holds its restored index.

The bare 0 and 4 only make sense if you know the list order. The frame list is now described by constants alongside `ChartView`: zenithal is first, the four equatorial variants end at ICRF, and the ecliptic ones follow. I'll compare against `zenithalDirection` and `icrfEquatorialDirection`. The bucketing must stay exactly as it is, including the case of no selection. An index of -1 still satisfies `frame <= zenithalDirection` and picks row 0. It fails the equality test, so the compass buttons get their other captions, as they do today. The unnamed enum is `uint8_t`-based and promotes to int in these comparisons, so -1 is not turned into a large unsigned value.

The anonymous namespace here holds `choose`, which builds a `UiMenuMarks` and forwards to `chooseOptionItem`. It also holds `normalLayout`, which sets RADIO27 to 1 and RADIO28 and RADIO29 to 0. These are probably duplicates of helpers the main window code already offers, as `chooseOption` and `setNormalLayout` through its header. I'd rather not keep a second copy that can drift. So I'll include the main window header, drop the option-menu-bar include, and switch `BUTTON26_ON`, `RADIO27_ON`, `RADIO28_ON` and `RADIO29_ON` over. Their call order and item names (IMGCENTER, UND0, MAG4, CONST1, IMGHLZNT, UNDA) stay the same. I still need to confirm that the shared versions set exactly those radio values and go through the same marks path. I also need to check that the startup code sees a declaration of `relabelDirectionFrame`, probably from this file's own header.

A test should drive COMBO6 through every index, plus -1. For each it should check the compass captions and the four label captions against the expected `frameCaptions` row, especially at the boundaries 0/1 and 4/5. A second test should restore an ecliptic frame, run start, and check the labels without any user action. A third should confirm that `BUTTON26_ON` still resets to index 0, normal layout and the four option items.